The test comparing the built type library's description with the checked-in file fails on 32-bit builds. The file was made from the x86-64 build and records its target system. A 32-bit build should pass this check against the same file, with no second copy to keep in sync.

Today ExpectCheckedInDescription takes LibraryDescription(library).Text() and compares it byte for byte with the checked-in file. That file holds the x86-64 library, so its text says " syskind 3 ". A 32-bit build produces " syskind 1 " and fails. Vtable slots are counted, not measured in bytes, so the target system is probably the only thing that differs between the two libraries. I could check in a second description for 32-bit builds, but the two files would drift apart.

So when sizeof(void*) is 4, I find " syskind 1 " in the text and rewrite it to " syskind 3 " before comparing. Both strings are 11 characters, which is why the replace length is 11. If the marker is missing, EXPECT_NE reports that a 32-bit library should target SYS_WIN32. In that case I skip the rewrite and let the normal comparison fail. The variable can no longer be const. One side effect: with PELKARY_REFRESH_TYPELIB set, a 32-bit build writes the normalised x86-64 form to the file.